The C++ sources don't follow one consistent layout. Some files break binary operators with the operator at the end of a line, and others put it at the start of the next line. Some short function bodies sit on one line and others are spread over several. Lines are wrapped at different points, and some run past the column limit used elsewhere. Each edit therefore pulls in noisy whitespace churn and review arguments over style. I want the whole tree, tests included, laid out uniformly with no change in behaviour, so that future diffs show only real changes.

The private-network helper file does the same things the rest of the tree does, and each one is laid out differently. `scriptPath` returns one string but spans four lines. `onSimulatedLan` ends its first line with `&&`, and `runTestClass` does the same with `+` before `thisClass`. Meanwhile other files, such as the D-Bus test's `OnPrivateSystemBus`, already put `&&` at the start of the continuation line. The `qWarning` call in `run` wraps even though it fits within the line limit. The inconsistency isn't limited to this file. The CLI parser, the NetworkManager WLAN code, the simulator process launcher and several tests each have their own variants, including a one-line slot that runs well past the width the rest of the code respects.

The fix is to pick one rule set and apply it mechanically everywhere, not to hand-edit the files that happen to be noticed. I want continuation lines to begin with the binary operator, short functions collapsed onto one line where they fit, and argument lists filled to the column limit before wrapping. Over-long one-liners, like the `simulatorBesideTheProgram` slot, go back to a braced body. Making the changes by hand would drift again, so the formatter's configuration should probably be the source of truth, and every C++ file in the project gets re-run through it in one pass. Edge cases to check are the nested ternary in the listing-format choice and brace-initialised lists that are joined with `+`, because the formatter's alignment there can look odd. Those forms still need a look.

Nothing semantic may move. The argument lists passed to `bash` and `nsenter`, the `SIMLAN_*` environment checks and the warning text all stay token-for-token identical. The existing unit and end-to-end tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences afterwards.